When a page book with thousands of pages is opened, building the lookup from page number to page position allocates a separate node for each page while the reader waits for the first page to appear. That lookup should be cheaper to build. Finding a page by its number must keep working as before, including for numbers that appear twice.

Right now `loadBookIfNeeded` fills `m_pageIndex`, an `unordered_map<int64_t, size_t>`, with one entry per page. That costs an allocation per page before the first page can be shown. Because `emplace` does not overwrite, a number that appears twice keeps its first position, and `indexOfPageNumber` returns that one. I want a single contiguous block instead: a vector of (number, index) pairs that I sort by number and search with `lower_bound`. Page numbers almost always arrive in ascending order, so I run `is_sorted` first and sort only when the order is wrong. In the usual case the build is two passes, the fill and the check, with no reordering.

Duplicates need care. I use `stable_sort`, not `sort`, and compare only the number. Equal numbers then stay in their original order, so `lower_bound` lands on the earliest position and the old first-wins result is kept. The lookup also has to return nothing when it reaches the end or stops on a different number. The member's declaration in the header changes type, and its comment should state the first-place rule. Tests should cover out-of-order numbers, a repeated number resolving to its first index, a missing number, a number above the largest one, and an empty book.